A package's status file can name its upload files, such as the encrypted package or the parts-uploaded record, anywhere on disk, and loading trusts that path. The program writes these files only beside the status file, so a record pointing elsewhere is corrupt. Such entries should be dropped with a warning, and the package rebuilt from its own files. The missing-manifest warning should also name the status file.

Today, loading a crash or logs package keeps every path in "package-data-files" as recorded. Only the manifest is checked against the trust boundary, in the CrashPackage constructor. A corrupt entry for the encrypted package could therefore make us upload an arbitrary file such as /etc/shadow. I will add Package::LeaveOutDataFilesElsewhere. It compares, by text, the NormalisedPath parent of each recorded file with the status file's folder. Entries that differ are erased from dataFiles_ in memory only, with a Warn line naming the file's kind and path, and nothing is thrown. The manifest is exempt because the boundary already covers it. Kinds that KeepsDataFile reports are exempt too, since a LogsPackage's zip is the user's and may lie anywhere.

I call it from both LoadFromFile functions, not from the constructors, because the check concerns status files read back from disk. The missing-manifest warning moves into CrashPackage::LoadFromFile in the same way, so it can quote the path. Tests should show that "//./" and "sub/.." forms stay. A parent folder, a subfolder, an absolute outside path and a bare relative name should be dropped, each with the log line. A logs package keeps its zip but loses its metadata file when that lies outside the folder.